Order-0 evaluation of simple scalar formulas is still slower than it should be, and the hot path is a spring benchmark that reads a body's position and velocity. Each evaluation costs two calls, pushes its intermediate values through the shared value stack, swaps the callback table and context even when the formula reads only time, and resolves every body through the lookup and property callbacks. Worlds that already keep body states in memory should be able to let formulas read them directly. Results must stay identical to the general path, including for formulas with very deep operand nesting.

Today `run_steps` is an out-of-line function that sends order-0 scalar programs to a `noinline` `run_scalars`. So one evaluation costs two calls. `run_scalars` saves and installs `evaluation_callbacks` and `evaluation_context` and calls `clear_leftovers`. It checks that the value stack has `scalar_room` free and, if not, falls back to `run<0>`. Then it runs the threaded interpreter with the top scalar in `acc` and everything below it stored into the shared stack. Before anything outside runs, `outside()` must publish `s.top.value` so nested evaluations push above the live scalars. Every property step goes through `lookup_object` and `read_property`, and only the handle is cached per object slot.

I want the order-0 scalar path to own its memory. I'll give it a local array of `scalar_values` (64) doubles below the top. Nested evaluations then can never reach those scalars, so `outside()`, the room check, `clear_leftovers` and the `run<0>` fallback can all go. The decision moves up into an inline `run_steps` in the header: a program goes to `run_scalars` only when `scalar_room` is non-negative and no more than `8 * scalar_values` bytes. Everything else goes to the old general body, renamed `run_orders`, which keeps its own table handling. This also makes an order-0 evaluation a single call. A bigger local array would waste stack in nested evaluations. Keeping the old shared-stack scheme for large programs would keep all the bookkeeping I'm removing. The general path already handles those programs correctly.

Next, the table swap. A program that reads nothing but the time has no use for the callbacks. I'll key this off `p[0].pure_room < 0`, which is probably the decoder's mark for a program that reads properties. Only such programs install the table and context and bump `evaluation_depth`. `finish` gives them back when the depth stays above zero, which matches the old `give_back`. A pure program leaves all three untouched. `time()` now just calls `world_time()` once per evaluation.

For body reads, the world interface gains a virtual that returns a pointer to nine doubles: position, velocity and acceleration, each as x, y, angle. It returns null when the world keeps no such block. A step takes that fast route only when its property is one of the three body state entries and `engine_body_entries` confirms the table's lookup and state entries are the engine's own. A world must also be bound. The pointer is stored per object slot when the step first finds the object, and reset on every evaluation. The test world moves its answers between two buffers, so the states must be asked for again each evaluation rather than trusted across them. A null pointer, or a non-state property, falls through to the lookup. The handle is cached in `found`, which I reset to 0 when the slot is first filled. A missing object still yields 0 with no error frame. Steps without a slot simply ask each time.

Two edge cases. The old `p == end` check at entry can go, because `run_steps` only sends programs with a count above 0. And since `run_scalars` no longer falls back to `run<0>`, the forward declaration of `run` is no longer needed here. The benchmark world should expose its states as such a block, so the benchmark measures the in-place path.

For tests, I'll build chains of `t+(...)` with 60, 70 and 100 terms. They sit on both sides of the 64-slot limit and must give the same values at orders 0 and 1. A world that answers states in place must reproduce the table results for every comparison text, at all orders, including NaN. One more test should show that each evaluation asks once per distinct body: three bodies over three evaluations gives nine requests, and the shifted copy shows up in alternating results.